When the notification server sends an activation token for one of our open actions, we keep it no matter how long it is. An oversized token from a misbehaving or hostile server should be ignored rather than stored and passed on, so that we only forward tokens of a reasonable size.

In notification_signal, the activation-token branch reads the id and the token with the "(u&s)" format. If the id is in open_actions_, it copies the token into activation_token_. Nothing limits the length. The token comes from an outside D-Bus peer, so its size is controlled by whoever runs the notification server. The stored value is probably handed on later when the action launches something.

I am adding a named limit next to the existing caps such as kMaxOpenActions and kTrayTitleLimit, and checking the length before storing. When the token is too long I drop it and do not cut it short. A token that has been truncated is useless as a token, and an empty or absent one is the correct fallback. The comparison is `<=`, so a token of exactly the limit is accepted. The condition is short-circuited, so an id not in open_actions_ still never reaches the strlen call. strlen needs <cstring>. A test should pin a token at the limit being stored, one byte over being ignored while any earlier value stays as it was, and unknown ids still being ignored.